When a patient's birth date or sex is corrected, every recorded visit has to be judged again: age, index, band, advice and objective all rest on them. The PostgreSQL setup script gives the role no right to update visits, so such a correction cannot be saved.

The setup script's grants give the role SELECT, INSERT, DELETE on visite but not UPDATE. The store is about to rewrite visit rows when a patient's birth date or sex changes, all in one transaction. PostgresStore::checkRights will also start asking for has_table_privilege('visite', 'UPDATE'). A base prepared by this script would then be refused at connection, so the grant has to list UPDATE on visite as well. Bases already set up with the old script will probably need their grants run again. That is worth a note to whoever maintains deployments.

The store now steps through migrateFrom instead of running the statements of migrationFrom directly. That probably means a migration step can also re-judge existing visits, which plain SQL in this script cannot do. I keep the script printing only the statements. A new base has no visits yet, so the statements are the whole of each step. I add a comment saying so, so nobody later thinks the script skips something.

A test should check that a role granted by this script passes checkRights. The store tests should check that a corrected birth date or sex judges every visit again, or changes nothing at all.